Streaming large object graphs through the JSON persistence engine costs far more than it should. For every property written or read, the engine takes the shared engine-state lock just to find out whether a custom read or write hook is installed, and usually none is. For every object, the reader runs the name-based class-ancestry tests from scratch, while the writer keeps a private cache of its own. I want per-property hook checks to be nearly free when no hook is set. The class-kind answers should be worked out once per class and shared by reader and writer, with serialization output unchanged.

Today `DoCustomWriteProperty` and `DoCustomReadProperty` copy the handler out of `TEngineState` through `Read` on every call, which goes through the engine's `shared_mutex`. The handler is then tested and usually found empty. These run once per property, so even an uncontended shared lock plus a copy of a callable object adds up. On the type side, the writer caches a `TWriteKind` per class behind its own `shared_mutex` in `WriteKindOf`. The reader's `ReadInto` still calls `IsGenericList` with several words, along with the other `Is…` tests, and each of those walks the ancestry by name for every object.

For the hooks, I'll keep two `std::atomic<bool>` flags in `TEngineState`, `HasCustomWrite` and `HasCustomRead`. They are set from `handler.Assigned()` in the setters. The `Do…` functions return at once when the flag is false, and only otherwise take the lock and copy the handler. The existing `if (handler)` test stays. Then the brief windows where the flag and the stored handler disagree are harmless. If the flag is stored before the handler, a reader may see true and get the old or empty handler, and the test copes with that. When a handler is being cleared, a call that sees false simply skips it. I'd rather not drop the lock altogether, because the handler is not trivially copyable.

For the class tests, I want one cache in `XPersistence` that records every trait as a separate boolean. A single enum wouldn't work, because the writer checks in the order String, Integer, Double, while the reader's `ReadInto` checks String, then Double, then Integer. Independent flags let each caller keep its own precedence and still share one computation. All nine tests run eagerly once per class rather than short-circuiting, which is a one-off cost. The map is heap-allocated and never freed, like the writer's existing cache, so it survives static destruction. I return a reference into it. References to `unordered_map` elements stay valid across rehashing, so that holds. If two threads miss together, both compute the traits, and `emplace` keeps the first entry and returns it, so both get the same element.

The writer's `WriteKindOf` becomes a mapping over the shared traits, and its own cache and `Classify` go away. `ReadInto` should switch to the traits too, which still needs a look to confirm its branches map one-to-one. The header needs the traits struct and the accessor declared next to `IsList` and its neighbours.

Tests should cover several things. With no hooks set, no handler is called and output is unchanged. Setting a hook, then clearing it with an unassigned handler, turns the calls on and off again. For a range of classes (string, integer and double generic lists, object lists, dictionaries, `TList`, collections, bitmaps, `TStrings` descendants and plain objects), the traits match the individual `Is…` functions. Repeated lookups return the same reference. Concurrent first lookups of one class agree. Round-trip writes and reads should produce identical JSON to before.